The database question about whether the upload recovery takes a series again also takes a flag saying whether the recovery runs at all. That mixes a configuration question into a row query. Callers should ask about the recovery themselves, so the database call answers only by the series' row.

Today `upload_recovery_takes` gets a `recovery_runs` flag and returns false straight away when it is unset. Otherwise it counts the series against `kUploadRecoveryTakes`. In `read_expired_series` I pass `upload_recovery_runs` through and let the database short-circuit. The orchestrator's start-failure path also wants to leave a series to the recovery. It probably shouldn't have to pass a flag into a query that has nothing to do with configuration. So I drop the parameter. Each caller checks first whether the recovery runs, and only then asks the database. In `read_expired_series` that means wrapping the call in `if (upload_recovery_runs)`. When the recovery does not run, the finding falls through to `ExpiryFinding{std::nullopt, row.state}` as before, and a failed query is still propagated.

The header comment needs to say that the caller decides whether the recovery runs. The recovery-query test loses its runs/off loop. It keeps checking the same taken set, x.DISCOVERED, s.old and s.new, and false for a series that is not recorded. The orchestrator's start-failure path, now going through `leave_for_upload_recovery`, should also be checked to gate on the interval.